In extended mode, the viewer's clickable mouse regions do nothing while a file is waiting for a key. Pressing on a region should invert it if it is marked to invert. Releasing should restore it and show the region's text. Mouse events must not count as keystrokes that move the viewer on to the next file or stop it.

Right now answerKey takes a single loop.readKey() and decides from it. Escape or kKeysClosed stops the viewer. Anything other than keys::kExtended goes on, and an extended key reads a scan code next. If the key source starts reporting mouse presses and releases as kMousePressed and kMouseReleased, each one would count as an ordinary key and move past the file. So I am putting a small loop in front of answerKey. It keeps reading and answers mouse events until a real key arrives. On a press it calls MouseAnswer::press with the device, the session's extended context and the point from keys.mousePoint(). On a release it draws the returned text with drawClickText when there is any. I keep one MouseAnswer per wait, because held state should not carry across files.

Press already lets go of an unmatched earlier press, so two presses in a row restore the inversion. A release with nothing held returns null and draws nothing. The key source must also be told to report the mouse, only in extended mode. A test should check three things. A press then release on an inverting region inverts and restores it and draws its text. Mouse events never end the wait. A following key is still returned.